The sources are formatted inconsistently. Trailing comments in struct fields are sometimes padded into aligned columns and sometimes not, and long expressions and lambda arguments are wrapped by hand in differing styles. The whole codebase should follow one uniform formatting style, so reviews show real changes rather than whitespace noise.

In this header, a few fields of SummaryRow and SheetCaption carry extra spaces before their trailing comments. These are yield, offcuts and size, padded so their comments line up with neighbours like cutLength or sheetCost. The same hand alignment appears elsewhere, for example in the EditorField members and the Result warning. Line wrapping also varies: Text() is split over several lines where one would fit, lambdas passed to RefuseDuplicates or ReadRecordFile sit on the call line, and continuation operators are indented differently.

I am reformatting mechanically, not touching code meaning. Only whitespace and line breaks move: comments lose their column padding, lines are joined or split at the configured width, and long lambda arguments go on their own lines. Nothing here has behaviour to test. The check is that the project still builds, and that running the formatter again leaves every file unchanged.